The store now records red-letter (红字) invoices with a link to the original invoice each one credits, but the integrity check never looks at those links. A link can name a red-letter invoice that is no longer in the store, or an original that does not exist. An original can also be credited below zero by its red-letter invoices taken together. None of this is reported today. The check should read every red-letter link along with both invoices and report these problems, once per original where the over-credit case applies, so that a broken or over-credited chain shows up before it does harm.

The check queries cover several kinds of data: totals, orphan lines, cipher rows and void marks, missing parties, dates, repeats and the rest. Each one has a statement built from a records::SelectList layout, a CheckQueries method that runs it, and an entry in readStatements so the statement gets prepared with the others. Nothing reads the 红字发票 table. The schema migration to version 13 adds that table and the invoice kinds, so the check needs one more query. It should return each link together with what it points to in 主信息.

I'll follow the existing pattern with a column layout struct. It takes r.发票号, r.原发票号, two CASE WHEN ... IS NULL flags for whether the red invoice and the original exist, and both 总金额 values. It uses two LEFT JOINs to 主信息, aliased h and o, so that a missing invoice still yields a row instead of being dropped. The flags come from the joined key rather than from the total. That way a present invoice whose total is NULL still counts as present.

Ordering is important. The caller groups rows by original and nets the credits within each group, so the statement has to sort by r.原发票号 and then r.ID for a stable order among the credits. Returning raw QVariant totals leaves cents parsing to the caller's readCents. That matches how other queries hand back stored text.

The statement also has to go into readStatements so it is prepared along with the others. The new RedLetterRow struct and the redLetters() declaration live in the header.

Tests should pin down four cases:
- a link whose red invoice is missing;
- a link whose original is missing;
- several red-letter invoices on one original whose total falls below zero, which must be reported exactly once;
- rows with equal originals arriving next to each other.